When the scanner saves a scan file onto a disk that fills up partway, or under a file-size limit, the earlier scan of that computer for the same day can be left truncated. The folder can also be left with a stray half-written file, and the error does not always say which file, which folder and why. Saving should leave either the whole new file or the old one untouched, with one clear error box. It must also work when the host name is very long and when the current folder was removed after start-up. Otherwise the last good audit data is lost.

The scanner window already reports a file it cannot create with one box in a fixed form: "Cannot save the scan file "<name>" in the folder "<folder>": <strerror>." The existing EISDIR test pins that form. What it does not pin is what happens when the write itself runs out of room. The save probably goes straight into the target, so a short write or a failed close leaves the day's earlier scan, PC01-20240229.vyx, cut off. The other files around it are not at risk, but the folder listing as a whole is. The settings file written through QSettings in the main form has the same weakness.

I want every save to go through one routine that writes whole files. It writes a temporary file beside the target, checks every write and the close, syncs, renames it over the target and syncs the folder. That covers most disks. A folder that refuses new files, such as one that is full of directory entries or read-only for creation, cannot take a temporary file. There I write into the existing file in place, putting the part that needs new room first, so a full disk fails before any old byte is overwritten. The header describing plat::FileSet and saveWholeFile records this contract. The error keeps the same wording as the existing box, so the scanner's messages do not change form.

I could instead check the free space before writing. But free space changes under the write, and a file-size limit is not free space at all. Only checking each write and ordering the steps tells the truth. Writing to a temp file and copying it in would have the same truncation problem at the copy step.

There are edge cases. A 240-character host name gives a 253-byte file name, which fits the folder. A temporary name made by appending a suffix would pass the usual 255-byte name limit and fail for no reason the user can see, so the temporary name has to be cut to fit wherever the target's name fits. A relative folder is shown through the current folder. If the scanner's current folder was deleted after start, the box must still name it by the path it had, never ".", and the reason is ENOENT. The scanner's progress line must stay where the failure happened: the memo still ends with "Extracting printer details of PC01...". Writers that make a file directly, like the JPEG writer, have to hand over bytes instead, so they can be saved the same way.

The tests need a disk that really fills. A scene helper mounts a small tmpfs, fills it and starts failing only around the scan. Each saving road, through a temporary file and in place, becomes a parametrised case named after the road. Without root no tmpfs can be mounted, so the test skips with that reason rather than passing quietly. A scan of some 10 KB, with 200 extra lines, is large enough not to fit.

The full-disk test pins exactly one box, the message with the scene's own errno, a folder listing identical to the one taken before, and the last memo line. The long-name test pins no box, a folder holding just the 253-byte file, and the completion line. The removed-folder test pins the box text naming the vanished path. The main window gets a matching test: the settings file on a full tmpfs gives one "No space left on device" box and stays whole.